Saving a file whose name is already close to the folder's length limit fails. The temporary files a save puts beside the file (the new contents, or a backup of a hard-linked file) are named after the file with extra text added, so their names can go over the limit. Any file the folder can hold should also be savable, including on file systems with a lower limit such as eCryptfs. Stale temporaries left by such saves must still be recognised and cleaned up.

Today RandomSiblingName builds the name as the folder, "/.", the whole NameOf(target), then "." plus the purpose plus "-", then a random 64-bit number in base 36. That adds a leading dot, the tail and up to kMaxSuffixDigits (13) characters to a name that may already be at NAME_MAX, so creating the sibling fails with a name that is too long. I will keep the same pattern but shorten the file's part. The room is the folder's longest name, minus one for the leading dot, minus the tail, minus the 13 digits. I get the limit from pathconf(_PC_NAME_MAX) on the folder and fall back to NAME_MAX when the answer is not positive or not smaller, because eCryptfs allows less than NAME_MAX. Names stay apart through the random number, so cutting the readable part costs nothing.

The cut backs up over at most three UTF-8 continuation bytes so that a readable name is not split in the middle of a character. Names that are not UTF-8 are still cut by bytes. At least one byte is always kept, so a temporary never has an empty name part. I still need to check that the code that finds stale temporaries matches on the purpose tag and suffix rather than on the full file name, or cut names would not be cleaned up. The header comment should say that NAME may be shortened. Tests should cover 255-byte ASCII names, names with and without unnamed-file support, Greek letters, non-UTF-8 bytes and a hard-linked backup. For each, the file the save writes to should fit, and a killed save's temporary should be recognised and cleaned.